Some CLI test sources do not match the project's formatting style. Brace placement, pointer and reference spacing, and line wrapping differ from file to file, and some lines run longer than the others. Running the formatter therefore rewrites these files, and that noise mixes into real changes. Bring these test files in line with the formatter's output without changing what any test does.

In the export test that refuses one file given under two relative names, the list of path pairs is packed several pairs to a line. The long shell command that does `cd` into the scratch folder and then runs `exec` on the CLI is also wrapped at a wider point than the formatter now gives. Other test files have a Windows-style opening brace on a new line, `const char* kind` instead of `const char *kind`, and some `runProcess` and `run` calls wrapped by hand. This is all layout, so the fix is to take the formatter's output as it stands rather than re-wrap anything by hand in some other way. Here that means one pair per line, aligned under the opening brace, and the command concatenation broken earlier.

The content must stay exactly the same. There are the same four pairs in the same order, including the symlink pair `link.pdb`/`target.pdb`, and in each of the first three pairs the second path is a different spelling of the first. The command string must keep every literal and every `shellQuote` call in the same order, so the child process gets the identical command line. The expectations of status 2 and the "two different files" message do not change. No new test is needed. The existing tests should build and pass as before, and a second formatter run should leave these files untouched.